The per-size benchmark times a rest tick by calling the engine's rest-timer slot over and over in a tight loop. The engine now reads each person's rest from a clock rather than counting ticks. With the real clock, those back-to-back calls land microseconds apart, so no resting person reaches a new second and nothing is announced. The benchmark would then time a near-empty tick and report figures that look far too good. Every measured tick should still give each resting person a fresh rest to show, as a real one-second tick does.

Today runSize sets up a course, selects the persons, counts how many are resting, and then measures three things: the engine tick on its own (engineTick), a floor built from the tick with signals blocked plus the rest cells set directly, and the full tick with the table attached. Each tick measurement is a lambda that only calls onRestTime_TimerTimeout_slot. Under the new engine, the rest stored for a person is the time since their finish in whole seconds, taken from the rest clock. A person is only announced through onPlayerRestTime_signal when that value changes. Driven from the process's monotonic clock, most ticks in the loop would change nothing. The table work the benchmark exists to measure would silently disappear.

The engine can be given its own clock through setRestClock, as the unit tests now do. So I keep a local qint64 restClock starting at 0 and install a lambda that returns it, before the training is created. That way the finishes during setup, and the holdRest and resumeRest calls made when measuring starts, are read on the same clock. The alternative is to sleep a second between ticks or to poke rest values directly. Sleeping would ruin the timing, and poking values would skip the engine's own path.

Each of the three tick lambdas then adds 1000 ms to restClock before calling the slot, as the real timer would. The count and cadence of ticks stay the same, so the figures stay comparable. setRestCells and the finish measurements need no clock change. What to check: each measured tick should announce every resting person, so the rest-signal count per tick matches figures.resting.